When a page or the program starts, a rich-text view bound to a long field holds up the first paint while it lays out the whole text. The window should appear first and the view fill in right after. Callers that need the document immediately, for selection or formatting, must still be able to get it filled on the spot.

Today DBRichEdit::showEvent calls loadRecord() directly whenever the view is stale. Showing a page, including at startup, therefore waits for the whole RTF to be parsed and laid out before anything is drawn. I plan to defer the load with a zero-delay QTimer::singleShot bound to the widget, so it runs after the window has been painted. Inside the callback I check m_stale and isVisible() again, because the view may have been hidden or already loaded in the meantime. That lets a quick show and hide skip the work. Because the load is deferred, some callers lose the guarantee that the text is present right after show(). For them I expose a public ensureLoaded() that loads at once if the view is stale.

The existing test checks toPlainText() right after show(), so it has to change. It should wait for the deferred fill with QTRY_COMPARE. On the second show, it should call ensureLoaded() and compare immediately. The test still has to confirm that changesByProgram() stays at zero, meaning that neither way of loading counts as an edit.